The hand-over test for documents that are still unopened when the program quits sends its second launch through an in-process helper instead of launching the way a user does. So it never shows that a real second launch, with its own preferences home and the session's runtime directory, reaches the running instance while the File menu is open. The test should drive an actual launch and check that it was taken before Quit is chosen, so the end-of-program message naming the unopened documents is verified end to end.

Right now the test opens the File menu inside the event loop, calls HandOver with two paths that do not exist, keeps the returned Delivery::Outcome in a std::optional, and after the loop asserts that it equals Taken. That only exercises the delivery call, not a separate launch. I want a real second launch, which needs a home with written preferences. So I make a TempFolder, write preferences under its "config" with tesqa::WritePreferences, and assert that this works before starting. Then I build a Program from home.path(), XDG_RUNTIME_DIR taken from the environment, and the same two document paths. The runtime directory has to match the running instance's, or the launch probably won't find it. I keep only a bool from launch.Succeeded(), since the test only cares whether the launch was taken.

The rest stays as it is. Settle, the check that the menu is still visible before Quit is chosen, the 30-second stuck timer, and the expected message naming "Roe.vqa6" and "I125.vphys6" all remain. The assertion becomes ASSERT_TRUE with a "the launch was not taken" message, so a failure reads plainly. Program probably blocks until the launch finishes, which is fine here because the wait happens inside the singleShot while the menu is open. A slow launch could close the menu, and the quitChosen check already reports that case.